The file-operation types FileResult, FileName, FileNames and CopyOptions, and the process helpers, live directly in the tonvola namespace, beside the fs-based Folder, CopyBatch and compareFiles they work with. They belong with those in tonvola::fs. The test helpers declared in this header should name them there too.

This header declares the path-based helpers the tests use: copyFile, copyInto and removeFile. Each returns tonvola::FileResult; copyFile takes tonvola::FileName and tonvola::CopyOptions and copyInto takes tonvola::CopyOptions, while the folder arguments are already tonvola::fs::Folder. With the file types moving under tonvola::fs, these declarations have to spell the new names. Otherwise they stop compiling, or they stop matching the definitions in the support source, which change to the fs-qualified types in step. I plan a straight rename, not aliases left in tonvola: a second spelling of each type would keep the split alive. The default `= {}` for the options stays as it is. The longer names push copyFile past the line width, so its parameters need rewrapping. haveSameContent only takes QStrings and keeps its declaration.

Elsewhere the mix code's FileName and CopyOptions parameters, the bench's copies of copyInto and removeFile, and process::shareOneHeap all move to fs. Some files probably now need headers such as platform/Path.h for the types. Behaviour stays the same. The existing tests that copy, remove and compare files through these helpers should build and pass unchanged, and that is what pins the move down.